The library only decodes and encodes DXT1 to DXT5 and has no codec for four-float pixels. Files in BC4, BC5, RXGB, BC6H, BC7 or A32B32G32R32F cannot be loaded, and the tools cannot name or save them. The library should read all of these formats and name them, and write the ones it supports.

The header declares one factory per codec family. CreateDxtCodec is documented as covering only DXT1 to DXT5. Meanwhile the block codec's DxtFormatRow is becoming one row per block format, tied to the layouts in platform/block_layout.h. Some of those formats have no encoder, and the row now carries channelBlocks and keyPrecision. Since the DXT codec already works from that table, I'd rather widen CreateDxtCodec than add a parallel factory per BC format. I'll reword its comment so it says it handles every block layout. The four-float format is a different kind of thing, one plain pixel rather than a block, so it gets its own factory, CreateFloatCodec.

Elsewhere, the dispatch that picks a codec by format probably needs an entry for A32B32G32R32F, and that still needs a look. Tests should decode each newly handled block format and the float format. They should also check that formats the library does not write fail to encode instead of producing garbage.